When a keyboard user tabs through the main window's buttons, it is hard to tell which one has the focus. Whatever the desktop theme, the focused button should wear a ring that is at least 2 px wide and has at least 3 to 1 contrast against the button face on both sides of it. This matters most now that the program is meant to be run from the keys alone. It should hold for the big Firing button, for the smaller AutoStart button and for the smallest one, Init.

Today the command buttons probably get whatever focus indication the platform style draws. Depending on the theme, that can be a thin or low-contrast mark that is easy to miss. That matters more now, because the focus is being made to follow the work: disabled buttons hand it on to each other, and Init hands it to Firing. A keyboard user has to be able to see where it went. I want the rule the styling must meet to be one that a test can check, not an eyeball judgement. It also has to hold in light and dark themes alike.

The test measures the ring rather than inspecting style settings, so any later change to the styling is judged by what is actually painted. I grab the button before and after giving it focus with Qt::TabFocusReason. Then I walk the middle row from the left edge until the first pixel that changed, and count how far that exact colour runs. The width is compared in device pixels against 2 times devicePixelRatio, so high-DPI screens are covered. Because the run counts only identical pixels, a blurred or gradient ring would come out short, so the ring needs to be a solid colour. Contrast is checked against the pixel just outside the ring and the one just inside, and the smaller of the two must be at least 3.0.

Init is disabled in the ready state, so the test clicks Firing first. The state table says Init is enabled once the experiment is in manual. I also activate the window and wait for it to become active, since focus drawing may depend on that. The contrast helper this relies on needs a look, and so does the button styling that must actually produce the ring.